Today the command-line report host can only describe the machine it runs on, because every report goes through the library. People who collect CPUID dumps from other processors have no way to see what our processor area (CPU, CPUFeatures, CPUCache) would say about those chips without owning the hardware. I want the tool to accept a recorded CPUID dump file together with a clock in MHz and write just the processor area for it. A dump cannot measure the clock, so the user has to supply it. The usage text should explain the dump line format and what stays empty.

Right now main parses --areas or --flags, binds HXLC.DLL through HXLC_Bind, and asks the library for a report of the current machine. The library's export takes only a flags number, so it has no way to take in someone else's CPUID values. Reporting on a recorded dump therefore can't pass through the DLL. That is also the correct boundary: such a report describes a processor, not this machine. So I'll have the host link the processor unit's pure decoding and report code statically. I'll include HXL_CPU.h and call into hxl::WriteCPUDumpReport and hxl::SaveToFile. Those entry points live in the other unit and still need a look to confirm their exact signatures. The alternative would be a new DLL export that takes a dump. That would widen the binary interface for a diagnostic use, so I'd rather not.

On the command line I'll add --cpu-dump FILE and --frequency MHZ, and parse them in the same branch style as --areas/--flags. Both need a following value, and an empty file name is refused. The mode conflicts are checked after parsing. A dump can't be combined with --areas or --flags, because it writes the processor area only. A dump without --frequency is an error, since the clock cannot come from CPUID. --frequency without a dump is also an error. The output file is still required. Only after all of these checks do I branch to the dump path, before HXLC_Bind, so dump mode never loads the DLL.

ParseFrequency accepts a plain decimal through strtod. It rejects empty text and a leading sign, trailing garbage, non-finite values, and anything outside 0 to 100000. Rejecting '-' up front also keeps strtod from accepting "-0". I'll say in the help that the value is rounded and snapped to a typical clock, the way a measurement is. I'm assuming the report code does that snapping, and I should confirm it does.

Reading the dump is done in binary and in 64 KB chunks. The total is capped at 64 MB so a wrong path to a huge file fails quickly with a clear message. in.bad() after the loop separates a real read error from normal end-of-file. Parsing lives in the report code and follows the rules in the help text: lines of the form "CPUID <leaf>: EAX-EBX-ECX-EDX" in hex. Other lines are ignored, the first line for a leaf wins, and missing leaves read as zeros. Processor count, registry values and the FDIV test stay empty because a dump carries none of them. If that code returns false I print its error prefixed by the dump's name.

--time now covers both paths, so I'll change its help wording from "inside GenerateXMLReport" to "spent writing the report". In dump mode the timing spans WriteCPUDumpReport plus the save, measured with QueryPerformanceCounter, and is printed as "CPU dump report: … ms". Failing to save reports GetLastError. That assumes SaveToFile leaves a Win32 error behind, which is worth checking.

Tests should pin down the option conflicts and their messages. Frequency parsing needs to reject "-1", "+5", "1e999", "abc" and "100001", and accept "0" and "100000". A dump should produce a processor-only report without loading the DLL. The dump-format cases need covering too: duplicate leaves (first wins), junk lines ignored, missing leaves read as zero. An unreadable file should fail with the "cannot read the dump" message.